When a page fills its number and text edits from code, every edit shows its whole value highlighted, even the ones without the focus, so the page looks cluttered. A value set from code should show selected only in the edit that has the focus. An unfocused edit should select its value when it gains the focus.

Today setValueFromCode in CIntegerEdit and CFloatEdit, and setTextFromCode in CStringEdit, call selectAll() right after setText(). Each edit on a page therefore holds a full selection, and that is what paints the highlighted numbers. The selection is still wanted for the focused edit, and for the moment focus arrives, because it lets the user type over the value. I am not dropping it. I am putting it off in CCustomEdit: if the edit has the focus, it selects all at once. Otherwise it deselects and keeps a member flag. An override of focusInEvent calls QLineEdit's handler first, then, if the flag is set, selects all and clears the flag.

The order in focusInEvent matters. The base handler may set its own selection or cursor, so the selectAll has to run after it. The focused branch also clears the flag, so a stale deferral cannot fire later. A test should move focus to another widget, set 123 from code, and check that nothing is selected. Then it should focus the edit and expect "123" as the selected text.